The floor program is meant to show how fast hlc_edr could possibly be for a given TLM file, so that whatever hlc_edr costs beyond it is hlc_edr's own. Today its only floor still goes through the record modules and copies every record out of the read buffer, so HDF4's own cost of the file cannot be told apart from the modules' cost. I want a second floor, chosen with `-direct`, that writes the same EDR objects straight from each product's layout. Both floors should also read records the way hlc_edr now does.

Today the floor reads the TLM file in 64 KiB blocks through take(), which copies each label and body into a static 32 KiB rec buffer. It finds the instrument's records, reassembles segmented science records by time stamp, and calls each product's init_wr/put/close_wr. So it makes the same HDF4 calls in the same order as hlc_edr. That makes it a fair floor for hlc_edr as built, but it cannot separate what the record modules cost from what HDF4 itself costs.

There is a second gap. hlc_edr's reader is changing: it uses each record where it lies in its block and moves only a record that a block cuts short (gather in the reader). If the floor keeps copying every record, it pays a cost hlc_edr no longer pays, and the comparison goes wrong. I will replace take() with a peek(n) that returns a pointer to the next n bytes together in the buffer. Only the leftover tail moves to the start before more is read, and the main loop advances pos by the record length itself. The buffer is 2*65536+32 bytes. The longest record a 16-bit length allows (20 + 65535) plus one 64 KiB read fits in it, and each read is capped by KEEP(65536, room left). If peek returns NULL for the label, the file has ended normally. If it returns NULL for the body, that is still the "short record" failure.

For the direct floor I could write HDF4 calls by hand for each of the eleven products. But the layout descriptors in hlc_edr_layout.h already describe each product's Vgroup, Vdata fields, field list, SDS members and description size. Driving from them keeps the floor in step with the modules with no second copy of the layout. Each Product entry gains its module name (the stringized macro argument), which is used to look up its layout with hlc_edr_find_product.

Creation follows a module's steps in order. It attaches the Vgroup and sets its name and class, then finds it again for its ref. Next comes a data description annotation of exactly desc_size bytes; only the size matters, not the text. Then it creates the Vdata with class "tlm_edr_data" and inserts it. Each non-array member gets one VSfdefine. Each array member gets one SDcreate with an unlimited first dimension, which is tagged into the Vgroup. VSsetfields comes last. Per record, the first packed_size bytes go out as one VSwrite, and each SDS gets one SDwritedata of its slab from the bytes that follow, in member order.

Some edge cases need handling. If the SDS offsets run past the record size, I stop with an error, because otherwise the floor would read beyond the record. The per-product SDS arrays are sized HLC_EDR_MAX_RANK, so more array members than that is a failure, not an overflow. There is also an existing bug in reassembly. Once have passes 32768, the expression 32768 - have wraps around, KEEP then picks size, and the memcpy writes past pr->data. I will guard it so nothing is copied once have reaches 32768, while have still counts up and the record is then dropped by the size check. Closing in direct mode detaches the Vdata and Vgroup and ends access to each SDS, in the same product order as before. The shutdown calls stay the same. The usage text gains [-direct], which is taken off argv before the argument count is checked.

A test should run both modes on a file that holds fixed and segmented records of every instrument. Both must exit 0. The direct EDR should have the same Vgroups, Vdata names, fields, record counts and SDS names and shapes as the modules' EDR, and the same bytes as the modules' EDR wherever the modules themselves write record bytes unconverted. The test also needs a record that straddles a 64 KiB boundary, a file cut mid-record (exit 1), and an oversized reassembly that must not crash.